In-silico PCR treats every target as linear, so a plasmid misses any product or primer site that spans its origin, even though the circle has no real end there. Circular targets should be searchable so that products running across the origin are found. Such products should be reported in circle coordinates, and products that never cross the origin should stay exactly as they are today.

Today the target string goes straight to the run and CreateAmplicons, and the matches and product limits all work on positions from 1 to the target length. A primer straddling the origin is never matched, and a product wrapping past the end is never paired. I don't want to teach the matcher and the pairing about wraparound. Instead I'll search a longer text: the target followed by its own first bases, enough to cover a product of up to limit bases plus the longest primer. When the limit is below 1, that means the whole target again.

The catch is that every site near the start then shows up twice. So I need a second step that drops matches starting past n, counts brothers again, and moves an amplicon's backward match to its copy on the circle. The amplicon's MatchEnd stays past n, so the product reads from MatchStart to n, then from 1 to MatchEnd - n - 1. Scoring then has to reposition that backward record, and the writer needs a circular flag. Tests should pin down a product spanning the origin, a primer hanging over the start, no duplicated matches, and unchanged linear results.